When a debt plan run from the command line never pays off, the output only says that payments don't keep up with interest and to "pay more". It should name which debts' monthly payments fall short of their interest, and suggest a pledge amount that would pay the plan off. This should appear in both the text summary and the JSON output, so users know exactly what to change.

Right now runPlan builds the PlanFigures by hand. It copies the settings, sets the debts, calls RunPlan, calls RunBaseline, and calls CompareStrategies when --compare is set. The summary's only message for a plan that never pays off is a fixed sentence. I want the figures to also carry the per-debt shortfalls and a suggested pledge, and those only make sense when the outcome doesn't pay off. So I am moving the whole assembly into a single WorkOutFigures in the report code. It runs the plan and the baseline, adds the comparison on request, and fills in PaymentShortfalls and SuggestPledge when outcome.PaysOff is false. runPlan then builds the DebtPlan and passes in the schedule and compare flags, and it can't forget the new fields.

While I'm here, the --pledge range message switches to the shared dollarsText from MoneyDisplay instead of wrapping DollarsText by hand, so the money format matches the report. I still need to check that dollarsText prints MaxMonthlyCents the same way the old form did. Tests should pin three things. A plan that pays off gets no shortfalls and a null suggestion in the JSON. A plan that doesn't pay off lists the right debts and a pledge that actually pays off. If there isn't enough pledge room left under MaxMonthlyCents, no suggestion is given.